The deadline tests that drive a manual clock are flaky. They move time on a fixed 20 ms real-time cadence whether or not the waiting read or dial has noticed the last move. On a slow machine the clock can run ahead of the wait, so the timeout fires late or at an unexpected count. The tolerance has to stay loose, and the tests can still fail.

What is wanted is for these tests to move time only after the wait has seen the previous move. That makes the measured deadline tight and reliable however slowly the machine runs.

Today each test loops: wait 20 ms on the future, advance the manual clock a second, count. Nothing ties a step to the waiter having re-read its deadline. The count can drift past 60 (or 30 for dials), so the bound was widened to 62. The same loop is copied into the stream, connection, pipe-connector and dial tests. The dial copy also calls `unblock` at step 40.

I want a handshake, not a bigger sleep. `WaitMs` already slices waits into chunks of 5 ms or less on non-real clocks. I'll make each slice begin with `clock.Sleep(Duration::zero())`, which the manual clock records in its sleep log. A shared helper in the testing support code can then count the zero-length sleeps. It waits for one look before the first move, and after each move it waits for two more. The first look after a move may have read the time before the move, but the second must have read it after. With that, the upper bound can drop from 62 to 61, and from 32 to 31 for dials.

The helper needs a real-time escape of a couple of minutes, returning -1 so a hung wait fails instead of stalling. The dial helper now calls `unblock` after the loop if the dial is still pending, not at step 40. One test that checked readiness with a zero wait now allows up to 10 s.